The site-input fields on the form models have generic widget-style names such as qb0_Edit, ComboBox1, Edit4, CityLabel and StringGrid, which say nothing about their purpose. Readers should see what each field holds. Site values must still be read and behave exactly as they do now.

readSite is a template over the window type. It pulls six site inputs, qb0, kr, cdir, cseason, z0 and zmin, from fields named qb0_Edit, kr_Edit and so on, and passes each through calc::readInput. Those names follow a generic widget pattern. Others are worse: ComboBox1 is the terrain category, Edit4 is the roof pitch, CityLabel is the selected town. The models are being renamed to descriptive members such as qb0Field, krField, terrainCategoryChoice and roofPitch. Handlers become member pointers like chooseTerrainCategory instead of strings like "ComboBox1Change". The windHeightForm accessor becomes windProfileModel.

Because readSite is a template, it depends on the same member names in every model it reads from, probably both MainWindowModel and WindProfileWindowModel. So I rename its accesses to the *Field names in step with the models rather than add aliases or adapters. The mapping stays one to one and no values change. The window builders and the parameter-file test also need updating. The test should still confirm that the twelve parameter texts save and read back in the same row order.